Setting a print option to a choice it does not know, such as a mistyped density like "83", is quietly accepted today. The option falls back to "not chosen", so the job can print at full duty. An unknown option or choice should be refused with a parameter error, and the earlier choice should be kept. The fuzzer should hold the code to this.

Right now ww_SetOptionChoiceByOrder returns 0 for an unknown option. For an unknown choice it stores whatever row->value gives back, which is kNotChosen (-1). The fuzz target depends on this: it checks that qzcgSetPrintOption always returns QZCG_OK, with the message "an unknown choice is not an error". Once the handler returns QZCG_ERR_PARAM for a null option, an unknown option or an unknown choice, and writes chosen->value only on success, that check no longer holds. One case stays as it is when the handler is called directly: a null choice still resets the option to kNotChosen and returns 0, because callers depend on that reset.

In the fuzz harness I plan to accept either QZCG_OK or QZCG_ERR_PARAM, since a random option or choice can go either way. On refusal, I want the harness to prove that nothing moved. So I take a snapshot of the eight ww_ParamDepOrders values before the call and compare every one of them afterwards. Comparing all eight, not just the one targeted, also catches a stray write to a neighbouring row. The CustomPageSizeWidth range check after the loop stays as it is. Refused custom sizes probably go through the same path, which is worth a look. The unit tests should check the refusal code and that the earlier value survives, and that a mistyped density still prints at the earlier duty.